The cross-thread parameter test only has the GUI thread idling while another thread sets parameters. Closing and reopening the editor window during such changes is a real host pattern and could race or lose updates, so the test should cover it under ThreadSanitizer too.

Right now the automation thread sets parameters 8 and 10 to random values, then sets parameter 8 to 0.25 itself before raising `done`. The GUI thread just calls `idle()` until `done` is true, joins, idles once more, and checks that the controls match. Teardown and rebuild of the editor never run while values change, so a race in the close/open path, or an update dropped during reopening, would not show up. I want the GUI loop to send `effEditClose` and call `openEditor()` every 50th round while automation keeps going.

Once the editor is reopened, the final 0.25 should not be set by the automation thread before `done`. It should be set after the join and the last reopen, from a fresh short-lived thread, so it stays a cross-thread write that the next `idle()` must pick up into the rebuilt controls. The expectations stay as they are: control 8 reads 0.25 and control 10 matches `getParameter(10)`. The header comment needs to mention the close and reopen. Whether `openEditor()` handles a second open cleanly still needs a look.